When a package download breaks off partway, the HTTP client can only fetch the whole file again from the start. It sends no headers beyond its usual ones and refuses every 206 reply. It also tells the caller nothing about the response head. For large archives on poor connections this wastes time and bandwidth. The download code should be able to ask for just the missing rest of a file it has kept. It should then get a partial reply accepted, and check the status, length, entity tag, modification date and content range before any body is written. That way it can fall back to a full download when the server does not send exactly that rest.

Today `HttpClient::Get` configures curl with the user agent, one `Accept` header, the trust store and the proxy, and then streams the body of a 2xx response to `onBody`. `CheckStatus` raises for a non-2xx status. It also raises for anything `BringsWholeBody` rejects, which means a 204 or a 206. The comment gives the reason for the 206 case: this client never asks for a range. `ReadHeader` notes only the status line and every `Content-Length`. `Get` returns nothing, so a caller has no way to learn what the server said about the body.

To resume a kept file, the download code has to send `Range` and probably `If-Range` or similar validators. It then has to accept the 206 that answers them. It also needs the head to tell a true continuation from a full resend or a changed file: status, declared length, `ETag`, `Last-Modified` and `Content-Range`. That judgement belongs to the caller, and it must happen before any bytes reach `onBody`. Otherwise a wrong reply would already be appended to the kept part. So I want a hook that sees the finished head and can throw to stop the transfer. I also want `Get` to return the head, so callers that only look afterwards have it too.

I could add a separate ranged-get method, or a callback for every raw header line. Both would duplicate `Configure` or push header parsing onto callers. Instead I'll pass one optional bundle of extras as a defaulted last parameter. It carries extra header lines and an `OnHead` callback. Existing callers don't change. `Configure` appends the extra lines after `Accept` in the same curl string list. `Transfer` keeps a pointer to the extras, which is fine because they outlive `Get`'s frame. `Transfer` also works out once whether a `Range` header is among them. The 206 check then becomes "allowed only when a range was asked for", while 204 stays refused.

Header parsing needs one shared helper. It should match a name case-insensitively and exactly: the colon has to sit right after the name. That way `range` never matches `content-range`, and `etag` never matches some longer name. `ContentLength` moves onto this helper, and `ETag`, `Last-Modified` and `Content-Range` are read the same way, with values trimmed. A new status line already clears `DeclaredLengths`. It must now also reset the collected head, so that interim or redirect responses leave nothing behind. `BeginBody` fills in the status and the curl-reported length, using -1 when no length is known, and then calls `OnHead` before announcing `OnWorkBegin`. I expect `BeginBody` runs after `CheckStatus` so that only 2xx heads reach the hook, but I should confirm the order. Whatever `OnHead` throws has to unwind out of `Get` the same way the other errors do.

The header doc comment needs rewriting for the new parameter, the return value and the 206 rule. The download side, probably the code around `DownloadWriter` and partial-download handling, is what builds the `Range` request and raises its own refusal when the reply does not fit.

Tests should pin several things down:
- A 206 without a `Range` extra is still an `EHttpProtocolError`, and with one it is accepted.
- A 204 is refused either way.
- The head fields are parsed regardless of header-name case.
- `Content-Length: -1` or a garbled value still leaves -1 rather than a bogus length.
- A throw from `OnHead` stops the transfer before `onBody` is ever called.

End to end, a server that cuts the transfer once should lead to a single "OK" log line and a byte-identical file with no leftover temporary file. It should also show at least two requests, the later one answered with only the rest.